The command-line benchmark prints its results table through printf calls and two small lambdas written inside main. One lambda prints a step's median wall and processor time with their spread and its peak memory. The other prints the paired ratios against their goals. The column layout, including the 34-character first column, is hard-coded in several format strings. Any other benchmark that wants the same table has to copy this code, and the copies can drift apart. The table's format should be defined once, shared by the benchmarks, and take the first-column width as a setting. The printed output should stay the same.

Right now main builds the table inline. A heading printf gives "step", "wall s, median (spread)", "processor s" and "peak MB" in columns of 34, 26 and 26 characters. The `line` lambda formats a `bench::Runs` with `spreadText(..., "%.2f")` for wall and processor time and `%6.1f` for `peakMegabytes`. A second heading precedes the ratio section. The `ratio` lambda runs `pairedRatios` on the wall times and on the processor times of two `Runs` and prints the result next to a goal string such as "<= 2". None of this is specific to this benchmark except the row labels and the width that fits them.

I am moving the four pieces into the shared bench helpers, next to `spreadText` and `pairedRatios`: two headings, one step line and one ratio line. Each takes the first-column width as an int and passes it through printf's `%-*s`. The 26-wide columns stay fixed, because every benchmark has the same data columns and only the labels differ in length. In main I define a local `kWidth` of 34 and replace the lambdas with calls in the same order and with the same labels and goals. With the width at 34, `%-*s` pads exactly as `%-34s` did, so the output should not change byte for byte. The one point to check is that the width argument is an `int`, since `*` requires one. A constant int does that.

I am not adding a test suite for printing. The check is to run the benchmark and compare its table with the old output: same header text, same column alignment, same five step rows and three ratio rows. Another benchmark adopting the helpers can be done separately. Those other benchmarks probably exist and are worth a look.